Some Secret Service stores list nothing from a locked collection, not even that it holds items. When that happens, looking up the session key reports "no key stored", and the app treats that as a true absence. It should not. If no key is found while any collection is locked, the lookup should report an error. A key hidden behind a lock must not be mistaken for a key that is missing.

Today `lookup_key` searches for the item. It returns an error if the call failed, and "klucz w zablokowanym magazynie" if the found item sits in a locked collection. Otherwise it returns an empty optional, meaning the service answered without a key. That last case assumes a locked collection would still expose its items. Stores like the one the test mocks through dbusmock hide them entirely, so "nothing found" and "locked" look the same. Callers then take "no key" as final.

I only know something is wrong when the key is missing, so the extra check belongs on that path alone. I will get the service with `SECRET_SERVICE_LOAD_COLLECTIONS`, walk `secret_service_get_collections`, and ask `secret_collection_get_locked` of each one until one is found locked. If any is locked, I return "brak klucza, a magazyn jest zablokowany". A failure to get the service passes through as the error. The collection list must be freed with `g_list_free_full`, and the service unref'd.

A stricter check of only the default collection is tempting, but any locked collection could hold the key. The header comment also needs updating.

The test should run the locked-and-listing-nothing store through the outage matrix. It should check that session.bin is kept and the unreadable-file line appears without "brak odpowiedzi". That shows the answer itself, not a timeout, is what keeps the file.